The commit-graph tests check open_repo against libgit2's walk for every broken or lying graph, but the paged `history_page` command gets no such check. A graph that is truncated, has the wrong times, a wrong parent or bad levels could make paging go wrong without any test failing. I want each of those graphs also run through `history_page`, with the pages compared to libgit2's order. The page holding HEAD must always match. The later pages must match too, except where the graph invents a parent. The code these tests repeat to find a commit's entry in a graph file should be shared.

Today `UntrustworthyGraphsLeaveTheWalkToLibgit2` builds a list of damaged graph files and writes each one in place. For each, it checks whether `git::CommitGraph::open` accepts it and that `open_repo_text(repo, 2000)` still gives the expected listing. It never asks `history_page` anything. Paging keeps a walk between calls and may order it from the graph, so it is exactly the reader that could trust bad bytes. Every untrustworthy case should go through it as well.

The shared helpers now have `page_through`. It pages HEAD's history with one `HistoryPages`, compares each page to what a fresh one answers, checks `truncated`, and expects a single walk. Inside the loop I page with a limit of 150. I get libgit2's order once, before the loop, by opening the repository and calling `libgit2_order`; the good graph is still on disk at that point, and libgit2's walk probably does not read it anyway. For every case, the result must have at least 150 ids, and its first 150 must equal the walk's first 150. This is the same promise open_repo makes: whatever the graph says about HEAD, the page holding HEAD is the walk's.

The wrong-parent case is the edge case. There the graph gives HEAD a parent it does not have. Open_repo checks its own list, but past its limit it takes the graph's word for the remaining commits. So a page after the first can follow the invented link and legitimately differ from libgit2. Comparing the whole paged list there would demand something the command does not promise. I add a `pages_hold` field to `Case`, defaulting to true, and set it false only for that case. The full list is compared only when `pages_hold` is true, and a comment at that case explains why.

Several places in this file find a commit's entry the same way. They parse the hex id with libgit2, scan the OIDL chunk with `memcmp` until the bytes match, and then compute `data + pos * 36`. The HEAD lookup also opens libgit2 just to resolve HEAD. Two loops have no upper bound, so they would run off the end if the id were missing. I replace all of these with `graph_entry`, which returns the entry's byte offset in CDAT. It returns 0 and records a failure when the id is absent, and it accepts an id longer than 40 characters, such as one with a trailing newline from `rev-parse`. HEAD's entry then comes from `repo.head()`, and `head_pos` is worked out back from the offset, since the wrong-parent case still needs it. The oldest-commit lookup for the late-time case becomes one call. In `LevelsOutOfOrderBelowTheListing`, the old bounds check becomes `ASSERT_NE(entry, 0u)`.

`write_graph_bytes` also moves into the shared helpers, because other tests for the new command will need to damage graphs too. This file then drops its local copy and its `<cstring>` include, and picks up both names with `using` declarations. The helper header has to declare `write_graph_bytes`, `graph_entry` and `page_through`.

These tests pin down the following. For every damaged graph, the first page of `history_page` is libgit2's order. Except for an invented parent, the whole paged history is libgit2's order. A kept `HistoryPages` never answers differently from a fresh one. The existing open_repo checks, and whether each graph opens, stay as they were.